The nested multipart/related timing test builds boundaries and ids like "r1" and "r10", where one is a prefix of another. A parser could read that message as a different, shallower structure. The test should build a message that nests exactly as intended, so its timing check means something.

Today NestedRelatedStartPartsAreSearchedOnce names each level with std::to_string(i) for i from 0 to 25. That makes boundary "r1" a prefix of "r10" through "r19", and start id "<p1" a prefix of "<p10" and the rest. A parser that matches delimiter lines by prefix would probably close level 1 on "--r10". The message would then not nest 26 deep, and the assertion that BuildBrowserDocument finishes in under 1.0 second would not be timing the deep search it claims to. I want the shape of the message to be unambiguous, whatever the boundary matching rules are.

The simplest fix is to give every name the same width by using 100000 + i. Equal-length, distinct names can never be prefixes of one another, and the nesting depth stays the same. The shared helpers NestedRelatedParts and NestedPartsAroundDashLines build messages with the same naming, so they need the same fix through one helper. The test still checks only the time bound and the generated document.